When a message box shows a message containing a very long unbroken "word", such as a file path or a run of raw bytes, that word is wider than the widest box allowed and cannot be read in full. It should wrap onto further lines like ordinary text, so that every character stays visible. A long message should also scroll from the keyboard (Up, Down, Page Up, Page Down, Home, End), not only with the scroll bar. Typing in the answer line must still work as before. Error messages often carry such paths, so this matters to players.

Today `Prepare` normalises CRLF to LF and passes the text straight to `m_label`, then calls `FitToText`. `FitToText` splits the label text on runs of whitespace, measures the widest word, and clamps the text width to between the design width and `maxWidth - 2 * kLabelLeft - 1`, with 12 pixels of slack. A word is only guaranteed to fit if it is narrower than that ceiling. A path or a hex dump can be much wider, and the label has nowhere to break it, so the tail overflows and cannot be read.

I don't want to widen the box further, because the ceiling exists for good reason: it is capped by `kMaxWidth` and by the screen. Turning on character-level wrapping for the whole label would break normal prose mid-word. The lighter fix is to leave ordinary words alone. Where one non-space run grows past the widest possible text width, I insert a zero-width space, which the label can break at but which takes no room when drawn. To know that width before the box is sized, I factor the ceiling into a small `MaxTextWidth` helper. It uses the widget's screen, or the primary screen if there isn't one yet, or a fallback rectangle if neither exists. I subtract the same 12-pixel margin `FitToText` adds, so a broken piece still fits once the box is laid out.

`BreakLongWords` walks the text with the label's font metrics and keeps a running width for the current word. Any whitespace resets that width and is copied through. A high surrogate followed by a low surrogate is measured and copied as one glyph, so emoji or other characters outside the BMP are never split. A break goes in only when the word already has some width and the next glyph would push it over the limit. That way a single glyph wider than the limit still goes out rather than looping or producing empty pieces. Short words never reach the limit, so ordinary messages come out unchanged.

`FitToText` has to follow along. Otherwise it would still see the broken word as one long word and stretch the box to the ceiling on that account alone. Its split pattern therefore has to treat U+200B as a separator too, so the measured longest word is one piece.

For scrolling, `keyPressEvent` already handles some keys before falling through to `DialogBase`. I add a branch that applies only when `m_answerBox` does not have focus, so the input line keeps its own arrow, Home and End behaviour. In that branch, Up, Down, Page Up, Page Down, Home and End trigger the matching slider actions on `m_scroll`'s vertical bar and consume the event. Other keys fall through as before.

Tests should check four things. First, a message with a path wider than `MaxTextWidth() - 12` comes out with break chances, and each piece is no wider than that. Second, short text passes through byte for byte. Third, a surrogate pair at the break point stays intact, and whitespace resets the count. Fourth, `FitToText` does not widen the box because of an already-broken word. A key test should send PageDown and End to a long message and check that the bar's value moves. It should also confirm that the same keys with the answer line focused leave the bar alone.